The render and sheet commands each decide for themselves how a picture request becomes files on disk, and each prints the resulting file names its own way. We want one shared place that writes a request's output and reports every file it produced. That way the two commands cannot drift apart.

Today Sheet builds a variation sheet with MakeVariationSheet from the view, the dressed chara, request.Transparent, request.Options, *request.Vary and request.VaryItem.value_or(0). It writes the sheet with WriteVariationSheet into target and data, prints target, and prints data only when data is non-empty. Render has its own switch over request.Output for frames, sprite sheets and single files. Each branch prints paths differently, and the frame base name "frame" is hard-coded there. Any new output kind would mean editing both commands.

I am moving this into one writer in viewer/picture_writer.h. It takes the request, the view, the chara and the target, plus a data path in Sheet's case. It returns the list of written files, and the commands just print each one. Sheet then no longer needs its empty-data check, so the writer must leave data out of the list when it is empty. The frame base name becomes a request field, FrameBaseName. Render still creates the frames directory itself. Tests should pin down the exact printed file lists for a variation sheet with and without a data path.